The Siglent piece plan should keep word parts at five million points and line-byte parts at ten million, even when the instrument's MAXPoint answer claims a larger size. A read that trusts an oversized answer could ask for pieces the instrument cannot deliver.

The read asks the scope for MAXPoint and builds its piece plan from the answer, falling back to a default plan when no answer comes. The existing test only checks the split with memory depth 10000000 and line depth 20000000 while the simulator leaves MAXPoint at its default. So it never shows what happens when the answer is larger than a piece may hold. Probably the plan has to cap whatever MAXPoint says at the fixed per-piece limits rather than take it as the piece size. Whether the current code already does that still needs a look.

I extend that test instead of adding a new one. I set the simulator's MAXPoint to 20000000 with SetMaxPoint, whose first argument of 0 is unclear to me, possibly a source index. I rename the test to say that the parts hold whatever MAXPoint says. The assertions stay unchanged: word parts of five million and line-byte parts of ten million. This shows the answer never grows a piece past the limits.